`kvarnctl export` should work for someone who can only read the store. Today it opens the store the same way the collector does. That means a user with only read rights on a SQLite file, or a PostgreSQL role without write rights, cannot export, even though export never writes anything.

Export also loads every matching record into memory before it builds the archive, and then copies them again. A long time range over a busy installation costs far more memory than it needs to.

Export should need no more than read access. It should keep only the archive's own compact copy of the records. An empty time range should still give an archive with its named, described columns.

Right now `RunCliExport` checks that a SQLite file exists and then calls `store.Open(*url)` with no access mode. As far as I can tell, that path runs the setup statements: for SQLite the journal_mode=WAL, synchronous and foreign_keys pragmas, and for PostgreSQL the client_min_messages and time zone settings. It then runs `createOrCheckSchema`, which may create tables. Any of those steps can fail for a reader without write rights. After opening, `store.Records` returns a whole `TSiteStore::Rows`, with every value of every row held in lists. `FillArchive` then copies all of that into a `TDeviceArchive`. So the full range sits in memory twice before anything is saved.

For the open, I am giving `Open` an access mode, and export asks for `TSiteStore::Access::ReadOnly`. In read-only mode SQLite runs no setup pragmas, PostgreSQL also sets default_transaction_read_only, and the schema is only checked, never created. I am not using SQLite's own read-only connection flag, which looks like the obvious choice. Such a connection could leave the write-ahead files behind owned by the exporting user, and the collector then could not write them. So the connection stays normal and only our own statements change. A reader still needs write access to the database's folder for those WAL files. When the catalogue read fails with "readonly", the error should say so, suggesting to run as the collector's user or group. I am also replacing `QSqlDatabase::tables()` with an explicit catalogue query, because `tables()` cannot distinguish "unreadable" from "no tables".

For memory, I am changing `Records` to take an out-parameter for the column names plus a callback that gets one row at a time and returns whether to continue. Export builds each `TOPVarList` record in the callback and adds it straight to the archive, filling missing values with `kNoValue` as before. Column names and descriptions can only be set once the columns are known. So the part of `FillArchive` that sets names and descriptions becomes `SetColumns`. It is called on the first row when `archive.Names()` is still unset, and I need to check that `Names()` really reads as false before any names are given. The callback returns true every time, since export always wants every row.

The empty range needs care. When no row arrives, the callback never runs, so after reading I still call `SetColumns` and print the existing "no stored record of … lies in that time" message. The output then still has its header. A false return from `Records` is still reported with the store's `LastError` and `kCliUsage`.

The man page test should now cover `export` among kvarnctl's commands with their own help, so its options stay in line with the page. Tests should cover four cases: export from a SQLite file the user cannot write succeeds; read-only PostgreSQL never creates the schema; an empty range gives an archive with named columns and the message; and a normal range gives the same records the old code did.